When a Word document contains a formula written with Office Math, the reader leaves it out of the text of its paragraph, so a sentence like "Es gilt a = b/2." loses the formula entirely. The formula's characters should be read in order, in their place in the sentence, so that what is read matches what the document says.

The paragraph walker in the Word reader handles breaks, non-breaking hyphens, and run-like containers such as r, hyperlink, ins, smartTag, fldSimple, sdt, sdtContent and customXml, and it descends into those through runs. An oMath or oMathPara element matches none of these, so it is skipped with everything inside it. The formula's text sits in m:t elements, nested under math runs and structures like m:f with m:num and m:den. I can't simply pass these to runs, because runs only knows the Word vocabulary. A separate recursive walk fits better. It descends through any element under the math node, skips the formatting children rPr and ctrlPr, and emits every t it meets. It is bounded by kMaxDepth like the rest.

A fraction has no visible operator, so I pad each t with a space on both sides. That keeps the numerator and denominator apart and yields "a= b 2". Runs that touch come out with two spaces between them. I expect the block text to collapse those, though I should check that it does. The test puts a formula inside a sentence, with a styled run whose rPr must not leak any text, plus a fraction. It expects one block reading "Es gilt a= b 2 .", with the formula in place between the surrounding Word runs.